The web build has no way to measure how long frames take to draw. The offline capture has a profile run that plays the whole show on the sound's clock, draws every frame in full and waits for it. The browser can render stills and play the show live, but it cannot report how long each frame really took. We need a `profile` mode that the page can call. It should run the whole show the same way and report back to the page the frame count and the median, 99th-percentile, maximum and mean draw times. This lets us compare web performance with the capture's numbers.

Today the page can ask the module for stills (drawStills) and can start live playback through zuzor_web_start, and tellPage is already how results get back to the page. Nothing runs the whole show deterministically and times each frame. Live playback will not do for this. It follows the real audio and skips or paces frames, so its timings reflect scheduling, not drawing cost. What I need is the capture's --profile loop inside the web build. It seeds randomState, builds a fresh DemoState, resets the show clock and runs initScene against showTimeSource with the canvas size. Then it creates a SongRenderer from moduleBytes and drives a SoundClockShow chunk by chunk: renderChunk, then advance until the clock reaches chunkEnd. It stops on step.quit and draws on step.redraw.

Each draw is timed with monotonicMs around show.draw(false) plus waitForDrawnPicture. Without that wait I would only be timing the submission of GPU work, not the finished picture. One timed draw happens before the loop so the first frame counts too. If the renderer cannot be created, the mode reports "profile failed" to the page and returns. Otherwise the times are sorted. p50 is the element at size/2, p99 the one at size*99/100, max the last one, and mean the sum over the count. All of this is formatted into one short message for tellPage.

There is an edge case. The percentile indexing assumes at least one sample, and the initial timed draw guarantees that. I export the entry as an EMSCRIPTEN_KEEPALIVE extern "C" function, zuzor_web_profile, beside zuzor_web_start. The page's JavaScript and probably the exported-function list in the build still need a `profile` mode that calls it. A check should confirm the page gets a "profile N frames …" line, with N roughly matching the capture's frame count.